On the stacking parameters page, the Edit menu's Undo and Redo stay disabled, and triggering them only refuses the operation. A user who changes the quality, the alignment option, the number of neighbouring frames or the antighosting sliders cannot step back through those changes. Undo and Redo should walk back and forth through parameter edits, restoring both the widget and the stacking choice it drives, including the trim markers that follow the frame counts. The actions should enable only when there is something to undo or redo. Starting a run or returning to the video should begin a fresh history.

Right now MenuActionUndoClicked and MenuActionRedoClicked in EditingController just call refuseOperation, and the menu actions stay disabled. The parameter handlers, such as spinBox_NbImagesBeforeChanged or horizontalSlider_AP1Moved, write straight into ws->stacking with no record of the old value. I will give each workspace an undo history. Each parameter handler pushes a step that holds the widget, its setter, the old value and the new value, along with a label. Undoing then calls the widget's own setter, for example QSpinBox::setValue. That fires the same handler again, so StackingChoices and the trim markers (setFirstIndex and setLastIndex) update through their normal path. I prefer this to storing raw StackingChoices snapshots, because a snapshot restore would have to sync every widget and the sequence bounds by hand. One catch is that replaying a setter must not push a new step. The history has to suppress pushes while it is applying an undo or a redo, and I still need to confirm that it does.

EditingController registers actionUndo and actionRedo as enable/disable controls with UndoRedoManager. Its destructor clears those controls, because they point at this window's actions. The history is cleared in PushButtonSelectImageNextClicked and PushButtonReturnToVideoClicked, so a run or a return to the video starts fresh. Undo and redo only act when hasMedium() is true.

The test should cover several things. Undo starts disabled. After changing quality, align and the frames-before count, Undo is enabled. The undo steps then come back in reverse order, restoring both widget and choice, and firstIndex moves back from 12 to 7 along with the count. After three undos Undo is disabled and Redo is enabled, and one redo brings quality back to 2. Clicking Next with fresh changes should leave both actions disabled. The test then cancels the run and waits until the window is idle.